The test cluster starts one server per Worker address, but those servers serve nothing on the block path, so a client that connects to a cluster Worker cannot write a block or read it back. A block written through one Worker should be readable from that same Worker, and a UFS write stream should land as a file under a UFS directory the cluster owns. Without this, cluster-level tests cannot cover real block traffic. A test should confirm that two Workers keep separate state and that the Worker records each block write call it serves.

Today TestCluster builds a master ClusterServer with a FakeMaster over a shared MasterNamespace, plus one bare ClusterServer per requested worker. Those worker servers have no block-serving behaviour behind them. The namespace advertises them through WorkerInfo entries. A client can reach an address from worker_addresses(), but block writes and reads have nothing to answer them.

FakeWorker already knows how to store blocks, read them back, write UFS streams under a ufs_root, and attach to an existing ClusterServer. AttachedWorkerTest already uses that last ability. So for each cluster worker I pair a FakeWorker with the ClusterServer. I give it listen = false, because the cluster server owns the port, and sasl = false, so plain NoSasl clients work without announcing a channel id. I also add require_authenticated_channel so a test can turn the channel check back on later. I am not writing separate block-serving logic in the cluster. That would duplicate FakeWorker and drift from it.

All workers share one UFS root. If the options give none, the cluster makes a temp directory named from the pid and a static atomic counter, so several clusters in one process do not collide, and it removes that directory on destruction. A root the caller passes in is left in place. Destruction order matters. The servers' handlers call into the FakeWorkers, so the destructor clears workers_ and resets master_ explicitly, then the FakeWorkers go. This way no in-flight call touches a destroyed worker. Accessors block_worker(i) and ufs_root() are needed on the cluster, and the header needs the new members.

The test connects to worker 1 with NoSasl. It writes block 21 with "block bytes", then opens a UFS stream to /dir/file with "ufs bytes". It reads 5 bytes at offset 6 of block 21 and expects "bytes". It checks that block 21 exists on block_worker(1) but not on block_worker(0), and that the file under ufs_root() holds "ufs bytes". Finally it checks that worker(1) recorded exactly two calls on the WriteBlock path, one for each stream.